This source file puts two spaces before trailing `//` comments and before the comments that close namespaces. Elsewhere the project uses a single space there, so the formatter flags the file and its diffs are noisy. The file should follow the single-space style, with no change at all to code or behaviour, so formatting checks pass and later reviews show only real edits.

The file has trailing comments in a few places: after the `grid_offset` constant, on the early `return` in the `ScreenPolygon` constructor when there are fewer than three vertices or a non-finite one, on the `continue` that skips horizontal edges, and on the closing braces of the anonymous namespace and of `tengun`. Each has two spaces before the `//`. That is a common default in some formatter presets. The project probably expects one space, perhaps through a `SpacesBeforeTrailingComments` setting. I still need to check the format configuration to confirm which value it enforces, and to see whether other files need the same pass.

This fix only touches whitespace. Comment text, token order and logic stay as they are. I am not reflowing anything else or rewording comments, because that would mix real edits into a cosmetic one and make review harder. I should not touch the alignment inside the comment text either, such as the description of the grid range. No behavioural test applies. The check is that the formatter, run in check mode against this file, reports nothing, and that the existing tests for `surface_position`, `ScreenPolygon` and `mark_points_inside` still pass without change.